Setting up a position that has a pawn on the first or last rank is accepted today. The evaluation then reads its rank tables out of bounds and divides by zero when it counts moves to promotion. Such positions should be rejected with a clear message, in the same way as other illegal setups.

Today check_counts validates the kings and the piece counts: 17 white pieces is rejected, and so is a position where the enemy king is in prise. It never looks at pawn ranks. The pawn terms index tables by rank only up to the seventh and count moves to promotion, so a pawn on rank 1 or 8 walks past the table or divides by zero. The natural place for the guard is check_counts itself, so that every setup path rejects these positions before evaluation runs. Inside the evaluation a guard would be too late. I loop over files 1 to 8 on ranks 1 and 8, check type_of on echiquier, print "Pion sur la premiere ou la derniere rangee", and return -1.

Both colours are covered: a white pawn on h8 and a black pawn on a1. Both go in the reject test, whose expected output is "1" followed by the message, and the last accepted position must stay in place. One make-move test placed a white pawn on e1. It now becomes illegal, so I move the structure up a rank and capture with e5d6 instead.